The copy menu helper hands its caller a pointer to a menu that deletes itself once it closes, so anyone who keeps that pointer risks using a deleted object. The helper should only open the menu and give nothing back to hold on to.

Today PopUpCopyMenu creates a QMenu parented to the given widget and sets Qt::WA_DeleteOnClose. It connects each copy form's action to the `copy` callback and calls popup without waiting, then returns the menu. The header comment already says the menu deletes itself when it closes. A returned QMenu* can therefore dangle once the user picks an entry or dismisses the menu. Nothing the caller could do with the pointer is safe beyond the current event-loop turn. So the honest signature returns void, and the forward declaration of QMenu in the header can go. That is the simpler choice over guarding the pointer with QPointer at every call site.

Every caller that used the return value still needs a look. A test that located the menu through the pointer can find it by its object name "CopyMenu" instead. It should pin down that choosing an entry calls `copy` with that form and that the menu is gone after closing.